When the PPP link is brought down while a frame is in transit, the terminate sequence starts its read over with the received bytes emptied, and perhaps inside a frame. The tail of a cut frame can then be taken for the module's own words, such as NO CARRIER or OK. A frame that shares its opening flag with the previous one can also be lost. The terminate should pick up reading exactly where the up link's reader left off, with the bytes it had received.

The client should also keep track of which module words were read where a frame may have been. It must not conclude the module is back in command mode from words that might be frame data. This matters because a wrong guess either skips the escape or talks AT commands into a live data link.

Today the dial client keeps `m_words` as a plain vector of `ModuleLine`, with no note of where each line came from. `StartWatching` and `ClearFrames` take a bare `afterFlag` bool, so a read can begin only in text or just after a flag. `EscapeToCommandMode` clears the frames with `false` even though its own comment says the bytes that follow may be the rest of a frame. `Terminate` has no way to learn where the up link's reader stood, so it empties the received bytes and starts over. The one place the "inside a frame" fact is used is `m_endInferred`, and that covers only CallEnded.

I'll replace the bool with a `PppReadStart` value that has three states: Text, AfterFlag, and MaybeInFrame. `StartWatching`, `ClearFrames` and the deframer's `Reset` then all speak the same vocabulary, and the escape path can say honestly that a frame may be going on. `ClearFrames` keeps seeding `m_unconsumed` with a flag only for AfterFlag. `Terminate` gains an optional `from` argument. With it, the read resumes at the handed-over position. Without it, the old behaviour stays: bytes emptied, read afresh.

Each stored word becomes a `Word` made of the line plus an `inFrame` flag, captured from `m_deframer.EndReadInFrame()` when the line arrives. The CallEnded inference reuses that same value instead of asking the deframer twice. `Said` and `SaidFinalResult` still match on any word, while the new `SaidOutsideFrames` matches only words read clear of frames. `CommandModeUnsure` should now also cover an OK read inside a cut frame, not just the call's end.

`EnsureCommandMode` changes to return a bool. It is true only when the AT is answered outside frames. It is false when there is no answer or more of a frame arrives. A new `escape` parameter, defaulting to true, lets a caller skip `LeaveDataMode` and decide for itself. I considered simply trusting any OK, but a datagram whose payload carries "OK\r\n" travels raw on the wire, so that is exactly the false positive to avoid.

There are edge cases. The 64-word cap still drops the oldest entry. If `StartTerminate` is called while a frame is being handled, the receiver must stop right after that frame rather than hand over a position. Callers of `EnsureCommandMode` need a look to make sure they honour the new result.

Tests should pin down several things. A NO CARRIER after a cut frame must be heard in every form, at one byte per read and at once. Each word must report its in-frame state. Lines inside a datagram's payload must stay data. A terminate with a handed-over position must not lose a frame that shares its flag with the previous one.